The test that checks which existing page files may be reused for the player's page does not cover a symbolic link on its own. Its link points at the same file that a hard link also names, so refusing hard-linked files alone would be enough to pass. A link to an ordinary file of the player's, with one name, must also be refused and left untouched.

In OnlyAPageOfThePlayersOwnUnderOneNameIsReused, mine.txt is reached twice. 0.html is a symlink to it, and 2.html is a hard link to it. Because of that hard link, mine.txt has two names. If the saving code followed 0.html and rejected the target only because it has more than one name, mine.txt would stay unchanged and the test would still pass. The symlink check is hidden behind the hard-link check.

I'll give the symlink its own target, alone.txt, which only the symlink points to. I'll keep mine.txt and its hard link 2.html as they are, so the hard-link case still stands apart. The dangling link 1.html to not-there.txt stays as well. Then the test has to pin down two things. First, alone.txt still holds its original text after the save. Second, 0.html is still a symlink. The existing expectations stay: the shell opens only pagesFolder plus the chosen page, mine.txt is unchanged, not-there.txt never comes into existence, and the page holds the redirect. The production code probably already refuses links on their own terms, but that still needs a look if the new assertion fails.